Several test files each carry their own private copy of the helper that turns a saved state's `ByteBuffer` into a byte vector for comparison. The same is true of the helper that reads a VST3 component's processor state. I want one shared definition of each in a common test header. That keeps the copies from drifting apart and lets new tests reuse them.

Today two module test files each define `Bytes(const ByteBuffer&)` inside an anonymous namespace within `modulestest`. Both copies copy `Data()` through `Data() + Size()` into a `std::vector<uint8_t>`. In the same way, two Braid test files each define a local `ProcessorState` that wraps `getState` on a `vst3::MemoryStream`. The natural home for `Bytes` is the chain fixture header that these tests already include. I'll add it there as an `inline` function in `modulestest`, next to `ChainPlug`, and include `framework/plug/ByteBuffer.h` so the header stands on its own. `ProcessorState` moves into `BraidFixture.h` along with its `MemoryStream` include, and the tests pull it in with a using-declaration.

Once the anonymous-namespace copies are gone, no test can end up with two `Bytes` overloads that are ambiguous. The restore test also drops its `using chainshapes::Section` and spells out `chainshapes::Section` in full. Whether that is strictly needed is unclear, but it keeps names at namespace scope out of the shared header's way. The existing byte-identical reload assertions are enough to check that behaviour is unchanged.